Players who cannot hear the game get no help today: nothing on screen tells them that a button clicked, a switch flipped or music started. The settings screen already offers volume sliders and a captions switch. Turning captions on should write what the player would hear, such as a click or music starting, in a band at the bottom of the screen. Each line should go away after a while. A volume change should be heard at once. Both choices should take effect immediately but only be saved when the player leaves the settings screen.

The settings screen already has a music slider, a captions checkbox and a back button, and `save_sound_choices` writes the volumes and the captions choice when the player leaves. The captions setting is stored, but nothing reads it to put text on screen. So I need a captions object owned by the app. It learns of every sound through a hook on sound start, loads its texts from a data file at start-up, and is drawn in `render` over the canvas whenever it has lines. A toggle of the checkbox raises an event, which the app answers by applying the setting straight away.

Expiring lines is the delicate part. The loop sleeps until an event arrives, so checking the time each frame would not work. I will keep a ticker that exists only while a caption shows. When it ticks, I drop the lines that are over, request a frame if that changed anything, and either re-arm the ticker or clear it. The captions take a replaceable clock, so a test can move time forward without waiting. The destructor must clear the sound hook before saving, so that no sound reaches an app that is going away.

The test should pin down the whole flow. It presses at the left end of the music slider and expects `Mix_VolumeMusic` to read 0 at once. It then clicks the captions checkbox. One caption should appear, the click of the switch itself, and the band should be one row high. The saved file should still hold only the resolution line and the 0 after it. Next the clock advances by `shortest_ms`, the test pushes a tick and runs the loop, and then expects no timer and no band. Clicking back should write `music_volume=0` and `captions=1`. Clicking play should then show two rows, one for the click and one for the music. The test checks the band by sampling `band_colour` at rows scaled from a 68-pixel line at 1080p down to the 768-pixel window. At the end it restores the music volume to 100 so later tests are not affected.